Unpacking a sample library archive must not trust the catalogue inside it. A record may name a path that climbs out of the library or into a subfolder, the catalogue's own name, ".", an empty title, no author, a work file that isn't there, or a title already taken. The archive may also hold a work file with no usable record, or an entry far larger than any sample library. Only a record with a good title, an author and its own work file should go in. Everything else should be skipped and reported by name, and the oversized entry should never be read.

The unpack tests already cover archives that try to write outside the target and archives that are damaged, where the library is left untouched. They don't cover an archive that is well formed but whose catalogue names things it shouldn't. That's the case that matters once someone hands over a prepared archive, because the catalogue rows decide which files get used. I need to check that unpackLibrary, and the filtering it relies on, reject each kind of bad record and bad entry. Where it doesn't, I'll tighten it. The test is where the rules get pinned down.

I'll build the source with writeCatalogue and real work files from WorkFileBuilder, so the good record and the one with no author both have a proper .mdb behind them. Then writeArchive packs the catalogue, those two files and a 65 << 20 byte zero-filled entry. The records cover several cases. One is "../../etc/passwd", another "a/b", another "BAZA", plus "." and a record with an empty author. Others are a title with no file, a second "Добър" with another author, and the trailing empty slot. The outcome I expect is that report.ok() still holds, with the error string printed if it fails. report.added should be exactly "Добър" and report.skipped should have nine entries. Five of those are bad records. The others are the fileless record, the duplicate, the file left without a usable record, and the huge entry. I'll say that breakdown in a comment, since the count alone is opaque.

The huge entry gets its exact message, "Огромен.mdb: твърде голям за примерна библиотека". That way the refusal is visible as a size refusal and not some generic failure. It also implies the size check happens before the data is read. On disk, the library must hold only BAZA.mdb and Добър.mdb. The first record in the new catalogue must carry "Автор" in the field recordsOf exposes as number, so the first "Добър" wins and the duplicate from "Друг" doesn't replace it. The test also names "Без автор.mdb" only in the archive, so I can confirm that a rejected record's file doesn't slip in on its own.